Hosts have no way to ask how a TIFF file records its resolution. The library can decode TIFF pixels, but it cannot report the dots-per-inch a TIFF carries. A resolution query across picture formats needs that value so it can report a TIFF's DPI the way it does for the other formats. The query should read a TIFF in memory and give back the first directory's horizontal resolution and its unit. When the file records neither, it should report zero.

The TIFF reader today has one entry point, decodeTiff. It installs the quiet error and warning handlers once through a function-local static, then opens the buffer with TIFFClientOpen over the memory callbacks, then reads width and height. The new resolution query has to open the same buffer the same way. It also has to get the same silenced libtiff handlers, because a file with an odd tag should not print anything. Copying the handler setup and the TIFFClientOpen call a second time would be clumsy. So I am moving both into a small helper inside the anonymous namespace that takes the MemoryFile and returns the TIFF handle. decodeTiff and the new tiffResolution will both use it, and decodeTiff's behaviour stays the same.

tiffResolution reads TIFFTAG_XRESOLUTION as a float. It returns false only when the open fails. A missing tag is a valid file, so in that case both outputs stay zero and the function still returns true. The tag is a float and the output is uint32_t, so I only truncate when the value is at least 0 and below 4294967296. A negative, oversized or NaN value then leaves zero instead of being converted out of range. The unit comes from TIFFGetFieldDefaulted, so when the resolution tag is present but the unit tag is not, libtiff's default unit is used. I set the unit only when a resolution is present, and I close the handle on every path after the open.

The declaration goes in the codecs header next to the decoders, with its unit codes: 2 for inch, 3 for centimetre. The platform resolution reader and the exchange layer's dotsPerInch already expect exactly these unit codes for TIFF. Tests should cover a TIFF with XResolution 300 in inches, one in centimetres, one with no resolution tag (expecting 0 and 0, returning true), and garbage bytes (expecting false).